The straight-line wake integration (jmpbm and conbm) reads Ez, Ephi and Hr on the single radial line KMIN, column by column. Each read goes through the general per-node accessor, which repeats the line bounds and held-values checks at every column. That repeated checking is wasted work in a hot loop. The goal is to make these reads cheaper without changing a single value they produce.

In jmpbm_cols and conbm_cols, every column calls wkget(x, KMIN, j), and some also read j+d, j+2d or j−d. Each call checks i against I0..I1 and j against IZMWL..IZMWR, computes the offset, and compares it with n. The line does not change inside the loop, so only the column check and the end of the values depend on j. I will build a per-line view once before the loop. It holds a pointer to the line-i node in column IZMWL, the stride sj, IZMWL, and a last held column jmax. jmax is the smaller of IZMWR and the last column whose offset still falls below n. For a line outside I0..I1, or an offset already at or past n, the view is empty and at() returns 0 everywhere. I keep wkget as the general accessor and route only these two loops through the view, so the rest of the wake code is untouched.

The risky parts are edge cases. jmax has to match wkget's m < x.n exactly, including when n ends partway through a column. sj of 0 needs a guard against dividing by it. A component that is not held, such as an empty Ephi, must still read as zeros. The test should compare at(j) with wkget across columns just beyond IZMWL and IZMWR. It should cover lines inside and outside the held range, for the field arrays, a group slot, a slot component that is not held, and values that stop early.